The frame code keeps its own copy of where image 2 sits and how long it is (whole or shortened), and it hard-codes the date-stamp position and bounds in device version answers. These duplicate the update file's format rules and can drift apart from them. The frame code should take these facts from the single place that defines the file layout.

Today the frames header declares kRegionAddress as 0x1D0000 and the two region lengths, 0x10000 and 0x1000. The frames source reads the version answer's stamp from bytes 2..5 by shifting each byte, and checks each byte against 0x20, 0x50, 0x12 and 0x31 itself. The update-file format already knows image 2's offset, and the image layout already knows its size and the shortened length kShortImage2Size. So every one of these numbers exists twice. I am dropping the region constants from frames. Callers that build the update start request probably have to switch to kUpdateRegion and kShortImage2Size, which still needs a look. I am also adding kStampAt = 2 so the stamp position is named once. The source then calls updfile::readBigEndian32 and dateStampFault on answer + kStampAt, and I am treating a negative fault as in range.

I am not defining new frame-local aliases, because the device reports its stamp in the file's form, and aliases would only bring the duplication back. A test should pin three things. Stamps at each bound count as in range, and one byte over counts as out. The stamp value reads big-endian from byte 2. The start request announces 0x1D0000 with the full length, or with the shortened length when the update does not begin with the main firmware.